After a long operation, such as the table command or the alarm read, greys the whole menu bar and then lifts it, the jog and tuning group comes back enabled even on amplifier families other than BX. Enabling that group should follow the chosen family alone, including after a long operation ends.

Today SetActionEnabled and BuildMenu call setEnabled on the QAction only. A top menu such as M4Jog also has its own QMenu widget, and that widget sits inside the menu bar. When a long operation re-enables the bar, Qt re-enables every child widget that was not disabled itself. The menu widget was never disabled, so it comes back on and turns its action on with it. AskFamily has a second gap: it only switches the group on when AmpFamily is 0 and never switches it off, so a later choice of another family leaves it stale.

I'll route both paths through a helper that disables the QMenu widget as well as the action, and have AskFamily set the group to AmpFamily == 0 every time. Disabling the action alone, or re-disabling things by hand after each long operation, would not hold. The existing OnlyBxEnablesJogAndTuning test should open and close a LongOperation::Scope and then check that M4Jog still matches the expected enabled state for each family.